The screen model's header still describes its members by legacy identifiers such as `SCADA_SIGNAL_text`, `SCADA_coord`, `PARAMETR_digits`, `SCADA_FON_file`, `COLOR_threshold` and `Text1`, plus a bare "table 11". The background picture accessor is called `fonFile`. Anyone reading or calling the model has to know those old names to understand it. The public interface and its comments should say what each thing is in plain words: alarm texts, element words, digit count, background picture path, colour threshold. Behaviour and the saved screen file format must stay exactly as they are.

The model header documents its accessors by naming old variables in backticks: `SCADA_SIGNAL_text` for the alarm texts, `SCADA_coord` for the element words, `PARAMETR_digits` for the digit count, `SCADA_FON_file` for the picture and `COLOR_threshold` for the threshold. Comments also say "table 11" and "every `Text1`". Those names explain nothing to someone who has never seen them. The worst case is the picture path, where the accessors themselves are `fonFile`/`setFonFile` and the member is `fonFile_`. I will rename them to `backgroundPath`/`setBackgroundPath`/`backgroundPath_`. I will also reword the comments to describe each thing. The table reference becomes `Table::AlarmTexts`, which callers already use, and "every number box" replaces `Text1`.

I am renaming outright instead of keeping `fonFile` as a deprecated alias. An alias would leave the cryptic name in the interface, and every caller is inside the project. Those callers have to follow the rename: the copy constructor, `operator=` and `operator==` in the model source; `ScreenFile::write` and `read`; `ScreenEditor::setBackground` and `showBackground`; and `ScreenDesignerCommands::loadBackground`. I should grep for any other use.

The screen file writes the path on its first line with `line(...)` and reads it back with `in.text()`. Only the accessor name changes there, so the on-disk format stays the same. Test files named `fon.png` and `with-fon.scd` can get clearer names. The "C:/фон.bmp" path value is just data and can stay. The existing tests should cover the renamed accessors with the same assertions: empty at start, kept across `createNew`, round-tripped through save and load, and unchanged when a bad picture is rejected.